When the closing of a window is what leads the program to quit, the saved window state no longer includes that window, so on the next launch it does not come back. The windows open at the moment of quitting, that last one included, should be restored.

Today `saveNow` builds the file from the windows currently in `WindowList::orderedWindows` that are still registered in `m_windows`. Once the closing window is destroyed, `forget` drops its entry. Any write after that, whether from the timer or from `applicationWillTerminate`, then describes a set without it. Delaying `forget` or keeping stale entries would leave dead widgets in the list. I would rather pull the encoding out into `encodeWindows`, snapshot the bytes while the window still exists, write them right away, and have `saveNow` reuse those kept bytes until they are released.

The quit may not come, for example if it is cancelled. So I need `releaseWindowsForQuit`, which drops the snapshot and restarts the save timer so the file follows the open windows again. It does nothing if nothing is kept. `setRestorable` calls it too, because a new window means the program runs on. The caller in the close path still has to be wired up.

A test should close the last window and let it be destroyed. It should then check that the file still lists that window. After a further `setRestorable` and the save delay, it should check that the file reflects only the open windows.